The paint document's ribbon has a few gaps. The View tab can show or hide the grid, but it cannot show or hide a window toolbar, and the document has no such toolbar. When the grid is toggled from the menu, the tab's check box gets out of step. The Home and View tab labels have no distinct accessible names, so they are easily confused with the View menu. The window can be made so narrow that the last ribbon controls are cut off and out of reach. Ribbon buttons should enable and disable exactly as the menu items for the same action do.

Today SWDocument builds the tab view, fills the Home tab with the toolbox panel and the View tab with the view panel controller's controls, and then puts everything either into a ribbon window's panel or into a plain central widget. toggleGridShown() only calls m_paintView->toggleGrid(). The grid check box sends "toggleGridShown:" and keeps its own checked state. When the menu item toggles the grid instead, the box never hears about it. Nothing stops the window from being resized below what the ribbon needs. Validation only exists for real platform::MenuItem objects through validateMenuItem.

I want the window toolbar to be a real QToolBar that holds a KZToolboxToolbar built on the same toolbox controller. It should not be movable or floatable and should start hidden, so the default layout stays the same. The view panel gains a "Show Toolbar" box that sends "toggleToolbarShownAndValidate:". The document's handler flips the toolbar's hidden state and then sets the box from the toolbar's actual visibility. It does not trust the box's own click. That way the menu path and the box path end in the same state. toggleGridShown gets the same treatment and sets the grid box from m_paintView->showsGrid(). Both handlers must cope with a missing controller or check box, and the toolbar handler also returns early if the toolbar was never created. The toolbar and toolbox toolbar need accessors, since tests and other code will look for them. I also register "eggsZoom:" so a segmented zoom control can send its selected segment.

For validation, the platform seems to ask a responder through validateUserInterfaceItem(item, action, tag) for things that are not menu items. Rather than repeat the menu rules for buttons, I build a temporary platform::MenuItem with the same action and tag and pass it through validateMenuItem. validateMenuItem may retitle the item. Because the item is a throwaway, the button keeps its own title, which is the point. The ribbon toggle is the one exception: its label comes from the window, so that action goes to KZRibbonWindow::validateUserInterfaceItem when there is a ribbon window and otherwise gets nullopt.

Accessibility names go onto the tab view's label segments as "Home Tab" and "View Tab". That keeps them apart from a menu called View. It only happens if labelSegments() returns a control.

For the minimum width I rely on KZToolboxPanel reporting a smallestWidth. That is its narrowest arrangement, measured by fitting it to zero width, with separators counted for groups that are not in small mode. I set the window minimum to the larger of that value and any existing minimum, so I never lower a constraint set elsewhere. I use std::max, so I need the algorithm include, and QCheckBox and QToolBar includes as well.

Tests should pin down several things. The toolbar exists, starts hidden, and toggling it twice restores it with the box tracking each step. Toggling the grid from the action updates the grid box. Ribbon buttons such as Cut and Copy enable exactly as their menu items do, and they keep their titles. The tab segments carry the new accessible names. The window cannot be narrower than the panel's smallest width.